Reading the maximum heap size from the `memory.max` setting is split in two. One check handles a missing setting, and a separate small routine handles a present one. Both end up treating the value the way `atoi` would. I want the whole rule in one place in `getMaxHeapMegabytes`, so it reads as a single statement. Behaviour must not change for any input.

Today `getMaxHeapMegabytes` first asks `hasProperty(settingsProps, "memory.max")` and returns `defaultMaxHeapMegabytes` when the setting is missing. Otherwise it hands `getProperty`'s result to `maxHeapMegabytesFrom`. That routine runs `parseLeadingInt` and falls back to the default unless the number lies between 1 and `largestMaxHeapMegabytes` inclusive. The presence check looks redundant. If `getProperty` yields an empty value for an absent key, `parseLeadingInt` reads it as 0, the way `atoi` does. Zero is below 1, so it already gets the default. I still need to confirm that `getProperty` really behaves that way for a missing key, because the whole simplification rests on it. I will fold the parse and range check straight into `getMaxHeapMegabytes`, with a comment saying absent reads as 0. I am not keeping the helper, because it probably has no other caller, which I must check before deleting it.

The edge cases stay as they are. Any value that does not start with a number reads as 0 and gets the default. Negative numbers also get the default. Values beyond the range of `int` saturate to an end of `int`, and both ends fall outside the accepted range. Tests should cover each of these:
- an absent setting, an empty one, "0", and a non-numeric string all give the default;
- 1 and `largestMaxHeapMegabytes` pass through unchanged;
- one above the upper limit, a negative number, and a huge number all give the default.